The messages section of the report and the messages section of the script each repeat the same walk. Both print a heading, print the debug header with -d, step through the miscellaneous group and then each port from the running position, and return the length. Only the heading and the per-group printer differ. When one copy is fixed and the other is missed, the report and script can drift apart. The walk should be written once, and both outputs should stay exactly as they are today.

Today messagesReport and messagesScript are identical apart from two things. One is the heading string, "\nMessages\n" or "\n; Define Messages\n". The other is whether the loop calls reportGroup(s, r, g, …) or scriptGroup(o, r, g, …). Both put the heading, call debugPortGroupedHeader when o.debug is set, start position at 5, and loop g from 0 through ctx.controller.receivers(). Each group gets r.numMisc() slots for group 0 and r.numPort() for the others, and the returned position feeds the next call. At the end the final position is cast to uint32_t. Other sections are being folded the same way, with a shared heading helper for user timers and PortGroups::section.

I'll put a template helper in the anonymous namespace. It takes the heading and a callable (group, slots, start) that returns the new position. Each public function passes a lambda that calls its own group printer. reportGroup needs the Sink and scriptGroup needs the whole Out, so the lambda is the natural place for that difference. A function pointer would need both printers to share a signature. The namespace close moves below the helper so the helper stays internal, and the two exported functions keep their signatures, so the handler tables still find them.

Nothing in the behaviour should change. The order of heading, then debug header, then groups stays the same. The start of 5, the inclusive receivers bound, and group 0 using numMisc are all kept. Tests should pin both sections' full text, with and without -d, and the returned length for a record with several ports. Any drift in the threaded positions or in the heading would then show.